The encryption tests are spread over many small cases that each check one pair of inputs. The known-answer checks sit in three separate tests, and the Windows-1252 read check is apart from the UTF-8 round-trip test it belongs with. Each fact is hard to find, and coverage is uneven: some known answers are checked only in the scramble direction, never unscrambled. I want the suite reorganised into fewer, table-driven tests where every known answer is checked both ways. No behaviour should be lost, and the suite should read the way the neighbouring test files are being tidied.

Right now the known answers are split across three tests: KnownAnswersWithTheGridKey, KeyWrapsAfterItsLastCharacter and EmptyKeyUsesTheDefaultKey. Each test repeats the same pattern: call the local scramble helper with a text, a start byte and sometimes a key, then compare with a fixed hex form. The round trip back through unscramble is uneven. The "ab" case, the key-wrap case and the empty-key case are unscrambled. The "0", "1", "8080" and "3128" cases are only ever scrambled. So a fault that only shows up in the inverse on those inputs would go unnoticed.

I'll replace the three tests with one KnownAnswers test that loops over a small Case struct holding text, key, start byte and expected form. For each row it checks scramble(text, start, key) against the form and unscramble(form, key) against the text. Both EXPECT_EQ calls carry the text or the form in the message, so a failing row names itself. Every existing vector keeps its exact expected string, and each one is now checked in both directions for free. I pass the key explicitly, "kRspwenu" for the grid-key rows, instead of leaning on the helpers' default arguments. That makes each row self-describing.

The two special groups become rows with a comment above them. The nine-character text with start 0x10 stays, with the note that the ninth byte reuses the key's first character. The empty-key group changes shape slightly. The old test compared scramble with "" against scramble with "Ral Nev". In the table, both "" and "Ral Nev" are rows with the same expected form, "41F032", and the comment says an empty key is the default key. That is at least as strong as before: both keys must give that exact form, and both must unscramble it. Before, only the empty key was unscrambled.

The lower-case digit check does not fit the table, because its input is not what scramble produces. I keep it as a single line after the loop. The old "both branches of the inverse" remark goes away, since the first row's reverse check covers that input the same way.

The Windows-1252 test, UnscrambledBytesThatAreNotUtf8ReadAsWindows1252, is really the other half of the non-ASCII story. I'll fold its assertion into the UTF-8 round-trip test and rename that test NonAsciiTextRoundTripsAsUtf8BytesAndOldCellsReadAsWindows1252. It still builds the form with TVeskEncryption::ScrambleBytes on the raw bytes "Espa\xF1ol\x80" with start 3, and still expects unscramble to give back "Español€". The old-cell comment moves with it. The byte-255 test and the malformed-input tests stay as they are.

The same kind of tidy-up is happening in the neighbouring suites. The event-category cases become one table, and the string-grid line-break save check moves into the byte-for-byte save test. These are independent, so nothing here depends on them. What the finished test must pin down is exactly what the old tests pinned: the same forms for the same inputs, the empty key behaving like the default key, the key wrap, lower-case input being accepted, and the legacy encoding fallback. Added to that is the inverse check for every known answer.